When a device is disconnected in the middle of a transfer, the history records the interrupted file as cancelled, as if the user had stopped it. It should instead be recorded as failed, with a reason saying the device was disconnected, so the history tells the truth about what happened.

Today TransferRecorder wraps the run's callbacks and notes in cancelSeen_ when isCancelled first returns true. In itemFailed, any failure after that point becomes Cause::Cancelled and gets no reason. TransferRun, however, also ends the walk through isCancelled when the device goes away, because that is the only way it has to stop the walk. The recorder cannot tell the two cases apart, so a lost device is logged as a user cancel. I'll add a stopReason query next to isCancelled, empty by default, meaning "no reason, this was a plain cancel." TransferRun returns a line naming the lost device, and the recorder passes the query through to next_.

This keeps isCancelled as the single stop signal rather than adding a second abort path through the walk. In itemFailed, when the walk has been cancelled and a reason is given, the cause becomes Failed and the stop reason replaces the copier's own message, which would only describe the interrupted chunk. A kept target still counts as Skipped, except after a cancel with no stop reason. A test should stop a large pull partway through, with the fake run setting both the cancelled flag and the reason, and then check for kNotCopied, Failed, and that exact reason text. The header also needs its override and an updated comment on cancelSeen_.